When a header is taller than the room between the top of its band and the top margin, the body is pushed down so that its first line sits flush against the header's last line. This looks cramped. A pushed-down body should keep a small visible gap below the header.

Today headerPlace puts the header at the top of its band, which is the top margin minus kHeaderBand and never above zero. The body start is the larger of the top margin and the header's bottom. So a header that overruns the margin gets the body placed exactly at its bottom edge, with no space between them. Headers that fit keep the body at the top margin, and that case is fine. I add a small constant gap and apply it only when the header's bottom passes the top margin. Adding it everywhere would move every body on ordinary pages.

The comparison stays strict. A header whose bottom lands exactly on the margin still starts the body at the margin with no gap, so the body jumps by kHeaderGap just past the boundary. I update the comment on HeaderPlace to mention the gap. In the tests, the pushed cases (1440 with 1000 or 3000, and 500 with 700) now gain kHeaderGap. The fitting cases (700, 800 and 500 with 400) stay unchanged, which pins down that the gap appears only when the body is pushed.